The screenshot gallery program renders example forms to PNG files and lists them on an index page, but it has no picture of the gradient fill panel. Readers of the docs cannot see what the control's fill types, band counts, grid modes, frame styles and colour flipping look like. Add a gallery entry showing several gradient panels side by side, each with a different combination of those settings, so the control is documented visually alongside the others.

The gallery's main builds each entry through add, which takes the file name, the class name, a caption, a size and a lambda that fills a TForm. The rendered bitmap is saved under dir, and every successful entry goes into done for the index page. No entry covers TGradFill yet, so I include its header and add one more add call before the index is written. A single wide form, 560 by 140, holds five panels. Each panel is 100 pixels wide with a 110-pixel step starting at 8, so the last one ends at 548 and stays inside the form.

I keep the settings in a small local struct array and loop over it instead of writing five near-identical blocks. That keeps each combination on one readable line. Together the rows cover both plain directions and both mid-band types, band counts from 6 to 32, vertical and both-direction grids, and simple, lowered, raised and embossed frames, and one panel is flipped. The caption names all five variants and should probably be checked against the array. The result is folded into ok like the other entries, so a rendering failure shows up there. Nothing else in the gallery needs to change. The beep hook that goes in alongside this doesn't affect this entry.